The station's day summary is built only from the two journal views. It ignores the day file that a processing run may already have written for the selected date, so the figures shown can disagree with what was processed. The summary should take that day's day file into account, and it should follow the date picker.

Right now rebuildSummary asks summary_ to rebuild from journals_.grading() and journals_.weight() with the decimal separator, and then calls tellSummaryChanged. DateEdit1Change passes the date on to journals_ but the Station keeps no copy of it, so when rebuildSummary runs it has no way to find the matching day file. I'll store the date in a new member, journalDate_, set in DateEdit1Change before rebuildSummary is called. It defaults to an empty year_month_day, which is probably invalid until a date is picked. That member still needs a look: if the views are loaded at startup without going through DateEdit1Change, the summary would read the wrong day file.

Then, before rebuilding, I'll call summary_.setDayFile with the rows from summary::readDayFileRows. The path comes from processing::dayFilePathOf(fields_.AppDir, journalDate_), so the path logic stays in processing and the summary reads the file the same way a run writes it. If AppDir is empty I pass empty DayFileRows rather than building a relative path. I'm assuming readDayFileRows tolerates a missing file. A test should check that changing the date loads that day's rows, that an empty AppDir clears them, and that a hand edit followed by a rebuild re-reads the file.